Building a graph from triples runs on one thread. Every call to add() or flush() interns the labels and then counts and records the edges, all as one step. A loader that reads large inputs therefore cannot overlap the label lookups with the edge bookkeeping. We want a way to hand the builder a run of triples in two stages that separate threads can run at once, in input order, so that big loads build faster.

Right now flush() does all the work in four loops over the pending batch. It prefetches the home slots of the heads and tails. It interns head, tail and relation. It pushes a zeroed Counts entry whenever a node id equals counts_.size(). Then it prefetches counts_ and appends each edge with its target_position. Interning only touches nodes_ and relations_. The counting only touches counts_ and edges_by_source_. The one thing tying them together is growing counts_ inside the intern loop. That growth can move to the second stage: ids come in order of first occurrence, so a new node's id is always the next index. So I split the work into intern(), which takes a span of HashedTriple and writes three ids per triple into a caller buffer, and place(), which takes that id span.

Each stage needs its own count. interned_ tracks triples interned and edges_ tracks triples placed. edge_count() has to report interned_ plus pending_count_, not edges_, since place() may lag behind. flush() then becomes intern into a stack array followed by place. intern() handles runs longer than kBatch by walking them in batch-sized chunks so the prefetches stay bounded. Mixing the two-step calls with add() is not supported. Tests should check that flush-based and split-based builds give identical graphs, including runs that are not multiples of kBatch and self-loops where head equals tail.